Each Python stream and frame wrapper (features tracking, point cloud, CNN app, stereo, IMU and probably others) spells out its own error text by hand. Every file carries a "Frame hasn't initilized" message with the misspelling copied along, passes an unclear "err" or "res" label when an SDK call fails, and gives a short name string such as "FeaturesTrackingS" when the stream class is registered. These copies drift apart and are easy to get wrong. The same kind of failure should be reported the same way from every wrapper, using text that comes from the frame or stream kind itself.

Right now the features tracking wrapper keeps a file-local kFrameNotInitialised constant and passes it to ZEL_FRAME_GUARD in Frame(). Init and SetCroppingROI wrap the SDK call in ZEL_CHECK with the literal "err". BindFeaturesTrackingStream builds ZelPy::StreamClass with "FeaturesTrackingS". The other wrappers follow the same pattern, each with its own spelling of the message. Stereo even uses "res" and has a comment explaining that. So one piece of knowledge, the kind being wrapped, is restated as strings in three places per file.

I want the kind-aware macros to take over: ZEL_FRAME_KIND_GUARD(FramePtr()) for the frame check and ZEL_KIND_CHECK(call) for SDK results. StreamClass should work out its own name from the stream type, in the same way ZEL_KIND_GUARD already does for the missing-stream case. I could keep passing strings and only fix their spelling, but that leaves the drift in place. With the text in one per-kind place, the stereo Save path can also pull its problem text from ZelPy::FrameKind<CStereoFramePy>::kNotInitialised instead of a literal. I need to make sure FrameKind has an entry for every frame wrapper. The StreamClass constructor without a name must also resolve to the same Python-visible name as before. If the name changes, scripts that import these classes break.

The rounding helper and the rest of this file stay as they are. A test should check that asking for a features tracking frame's data before it is set raises the kind's standard message. It should check that a failing Init or SetCroppingROI reports under the kind rather than "err". It should also check that the registered class names are unchanged for every stream.